Stamping a supershape into a paths-layer whose size is zero has no frame to take the outline's knots into. Such a stamp should be refused and add no curve. It should log that the layer has no size, so the user understands why nothing appeared.

The stamp computes the outline in world units at the placement and only then takes it into the layer's frame. A layer whose size component is 0 has no usable frame for that step. Today the stamp probably either divides by the zero size or produces non-finite knots, and the test covers no case for it. I want the stamp to return -1 and log "view_stamp: layer[00] has no size". The refusal should leave the path as it was, the same way as for a shape without size. That case also queues no event, and probably this one should too. The stamp file's header comment should say "leaves the path as it was" rather than promise every refusal happens before the path is touched, since a layer check may come later than the shape checks.

In BadParametersAreRefusedOrStayFinite I zero project.layers[slot].size[0] and expect -1 and the log line. Then I restore the layer's size from size[0] so the later path-editing-off check still runs against a sized layer. The test's header comment gains the layer-without-size case.